When a publishing pass writes to many site databases, each database commit waits for the disk on its own, so a pass across many sites pays for many separate flushes. The pass should be able to write all its databases and make them durable together at one flush point it controls, without risking a damaged database. Deleting or recreating a site must also not leave stale database side files behind.

Today a DbConnection commits with SQLite's default journaling, so every transaction in the pass, such as settleOwedPages or markPagesWritten, flushes on its own. The pass already has its own flush points for page files and library folders, so these per-commit syncs buy nothing. I want a connection call that switches the open database to WAL with synchronous=NORMAL. That keeps commits atomic but lets them wait for no disk. Automatic checkpoints have to stop, because a checkpoint would flush: wal_autocheckpoint=0, and SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that closing does not checkpoint either. I also want a separate checkpoint call that runs under synchronous=OFF and then restores NORMAL, so the caller decides when the log reaches the file. The journal_mode pragma can refuse, so I check that it really returns "wal" and fail with a recorded reason if it does not.

The catch is that a database written this way keeps part of its state in "-wal" and "-shm" beside it. A leftover log would be replayed into the next database of the same name. So I need one helper that names these files, and deleteSite, failCreation and createSite must remove them along with the database, or before they copy in the empty one. Tests should check that a reopened database sees committed rows with the log present, that the checkpoint leaves the data readable, and that deleting or recreating a site leaves no old "-wal" applied to the new database.